When results are sent straight under the root with "-d /", a user who has no right to write there gets a confusing error about a folder with an empty name. It should fail the way any unwritable destination does, reporting "cannot write '/NAME': Permission denied" with exit status 1. No file should be left behind. The user then knows the actual reason.

In Batch::Write the folder of an output path is taken as everything before the last '/', exactly as the user wrote it. That keeps "-d DIR//" naming "DIR/" rather than parent_path's "DIR". But for a result right under the root, the slash sits at position 0, so the substring is empty. With an output directory set, PrepareFolder is then handed "", and the failure the user sees is about a folder with no name instead of the real permission problem on the file. I still mean to keep the "as written" rule, which is why I won't switch to std::filesystem::parent_path. I only special-case slash == 0 to mean "/". No slash at all stays ".", and everything else keeps the plain substring. I should probably check whether the -o OUT path uses this same folder computation and so gets the fix as well.

The test runs the binary with "--keep-layout --seed=1 -d /" on a file with a per-process unique name. It asserts exit status 1 and the exact "cannot write '/NAME': Permission denied" message, and that nothing appears at "/NAME". When the suite runs as root, the root directory is writable, so I copy the binary into the test folder, open that folder with mode 0755, and run the binary as nobody through setpriv.